A failed download's status tooltip can carry yt-dlp's full error, which may be a long line. The download list screenshot scene should capture the whole tooltip. Today the capture is clipped to the window's frame width, so a tip that runs past the window gets cut off.

In DownloadListScene I show the failed row's status tooltip and capture window->frameGeometry() adjusted 120 pixels lower, so the tip below the row fits. That holds only while the tip stays inside the window's horizontal span. The status tips now wrap long reasons as rich text, but a wrapped tip can still be wider than the download list window and reach past its right edge. A fixed horizontal margin, like the fixed vertical one, would only guess at the tip's size.

So I capture from x = 0 across the width of window->screen()->geometry(), keeping the frame's y and height. That covers any horizontal overflow without having to measure the QToolTip popup. I drop the extra 120 pixels at the bottom because the failed row is high enough that the tip stays within the frame's height. I still need to check that in the rendered picture. Using x = 0 assumes a single screen whose origin is at zero, which probably holds in the scene environment. The capture is a visual artifact, so the check is that the downloadlist-failed image shows the tip unclipped.